The member's watchlist reply, a JSON object whose category names map to text like "<id>[#<volume>[#<cost>]]" entries joined by ";", is parsed by copying every entry and every '#' piece into new strings. That is wasteful for large watchlists. Parsing should read the text in place and give the same results for well-formed entries: the category map, empty entries skipped, volume from two pieces, cost only from exactly three. Ids and volumes should be read like the parser's other integer fields.

Today parseOptionalStocks splits each category's text on ';' into a vector of strings, then splits each part on '#' into another vector. It reads the id and volume with leadingInteger and the cost with doubleValue. Volume is set when there are at least two pieces, and cost only when there are exactly three. Empty parts, such as one after a trailing ';', are skipped, and "." is renamed to 所有自选. That is a heap-backed vector per entry, besides one per category, just to read three numbers. I want to hold the entry text once and walk it with string_views: take up to the next ';', advance past it, and skip empty parts as before.

For the '#' pieces a fixed array is enough, because only the first three matter. The one subtle point is the count. It must still equal exactly 3 only when there are three pieces, so when a fourth piece is stored and another '#' follows, I bump the count past 4. Entries with four or more pieces then never set the cost, which matches the old size()==3 test. An empty first piece still yields id 0, as before. I also switch the id and volume reads to integerValue so they match the parser's other integer fields. Its handling of trailing non-digits probably differs from leadingInteger's, and that needs a check. Tests should pin down exactly what a member's store holds after a load from the local server, including volumes and costs, so that a fresh load equals the store.